When a step's note-on falls on the last sample of an audio block, its note-off is placed on that same sample. The receiver then sees the note start and stop at once, and the ordering of the two within the sample is unclear. Every note should end one sample after it starts, even across a block boundary. In that case the note-off should arrive at the first sample of the next block, before any new note there. It should still arrive if the track has been muted or the next block is empty.

Today the lambda in writeTrack that sends a note adds the note-on at its sample and the note-off at the smaller of sample + 1 and numSamples - 1. In every position but the last, that gives a one-sample note. On the block's final sample the two collapse onto the same position. The clamp exists only because a MidiBuffer event cannot go past the block, so the one-sample gap has nowhere to go.

The fix is to carry the note-off across blocks. The step memory already persists between calls, so I give Memory a flag for an owed note-off. The lambda sets a local flag when sample + 1 is not below numSamples, and otherwise keeps the note-off at sample + 1. At the end of the block the flag goes into memory. At the start of the next call, a small routine sends the owed note-off at sample 0 and clears the flag. It runs before the mute and playability early return, so muting a track cannot leave a note hanging. It also runs before the loop, so the note-off comes ahead of a note-on at sample 0 for the same note. The routine does nothing when numSamples is below 1. That way a zero-length block keeps the debt for the following block instead of writing into a buffer with no samples. I make the routine public, because host-jump handling elsewhere may need to flush or reset the debt; that still needs a look. The header comment on writeTrack should now say that muting keeps the step memory, not all memory.

The test's reference writer has to mirror this, and its recorded memory has to include the flag. A dedicated test should pin down a note on the last sample. Its note-off must land at sample 0 of the next block, ahead of a same-note note-on there. It must also arrive when the next block is muted, and when an empty block comes in between.